Key and certificate labels (and key subjects) of exactly 255 bytes don't come back reliably when read from the token. Texts up to 255 bytes should be returned whole. Longer ones should be left out without leaving an error behind. Keys and certificates should behave the same way.

Today the key code reads optional text through a local helper, optionalText, and the certificate code repeats the same steps inline. Both use a stack buffer of kTextMax + 1 bytes that is never initialised, and pass kTextMax as the size to pkcs11_getattr_s. When a value fills all 255 bytes, nothing guarantees the spare byte is NUL, unless pkcs11_getattr_s writes one itself, which I still need to check. OPENSSL_strdup can then run past the value. Values longer than 255 bytes already make the read fail, and the mark/pop pair discards the error.

I'll move this into one shared function, pkcs11_getattr_text, next to pkcs11_getattr_s, declare it in the header, and zero-initialise its buffer. The duplicate copy and both kTextMax constants then go away. Tests should cover 255 versus 256 bytes for both key labels and cert labels. A 255-byte label should come back exactly, a 256-byte one should give NULL, and the error queue should stay empty.